Each time the picture is redrawn, the noise lookup rebuilds the noise stage's tables (Replace positions, stage values, replaced values), even when only the display levels changed. That work should be reused while the noise stage is unchanged, and must be redone whenever the stage's factors, Replace ranges or white levels change.

At the moment buildNoiseLookup refills replaceAt, stageValue, replaceFirst/replaceLast and replacedValue for every drawing by calling stage.before and stage.after across the whole span. Those values depend only on the noise stage and its inputs, not on how the display is leveled. To skip that work safely I need a value that captures everything before, after and the Replace ranges depend on. A flag set whenever parameters change would be fragile. So NoiseProcessing records, in begin(), a Begun value holding the parameters, the kind and the per-channel white levels from whiteLevels, with a defaulted equality. Begun is exposed through begun() so the lookup can fold it into its own key. That key also includes the white levels it passes to before, the cell positions and low/high.

Off still records its parameters and kind, and its white stays zero. The lookup has to clear its stored key while it rebuilds and restore it only once the tables are complete. The test should draw a sequence: the same stage with a brighter white point, then another multiply factor, another Replace range, and lower channel whites. Every drawing must match the reference.